On the controller/key-binding options screen, pressing Return while no control has focus does nothing. On other dialogs Return triggers the OK action. Here it should save the bindings the same way the Save button does, so keyboard users can confirm without the mouse.

Today, when no box is selected or a key is released, CControllerOptionsControls::InputKey calls InputNavigate with its last argument false and then hands the key to CaptureScreen. That probably means Return never reaches a default-button path. Also, none of the footer buttons built in CreateSprites through MakeParchmentButton is marked as the default. So there is nothing for Return to activate. I want the fourth argument to be true so navigation honours the default button. I also need to flag the button whose id is BUTTON_SAVE as default. The button class currently exposes IsDefault but no setter, so I add SetDefault. Doing this by id is better than by index, because the order in kButtonPlaces might change.

Return must still go to binding capture when a box is selected. That branch does not call InputNavigate, so capturing Return as a key binding should be unaffected. I should still check that CaptureScreen doesn't also act on Return and save twice. A test should pin down three things: with nothing focused, Return saves just like clicking Save; with a box selected, Return is captured as a binding; and the other footer buttons are not treated as default.